In TEntrySession::StoreRecord, a failed text conversion is swallowed by an empty catch block with no explanation, which looks like an accident to readers. The file also pulls in variable-kind headers it probably no longer uses. It should read clearly and build without the extra dependencies.

In StoreRecord, each changed row goes through StudySetCellText inside a try block. Any vexaldrin::EConvertError is caught and dropped silently. Then m_loadedTexts is set to row->Text and wrote is set to true, whether or not the conversion worked. An empty handler gives a reader no way to tell a deliberate choice from a forgotten one. I only want to record what actually happens: the cell keeps its old value, and the row's typed text stays on screen. So I add a one-line comment in the catch. Rethrowing or reporting the error would change behaviour, and that is not part of this cleanup. Control flow stays exactly as it is.

I also remove the includes for VariableEntera.h and VariableReal.h. Variable, VariableDouble, VariableFisica and VariableMultiple stay. I still need to check that nothing in this file uses those two types, directly or through a macro. Since the change does nothing at runtime, the real check is a clean build, plus the existing conversion-failure tests, which should still pass unchanged.